The support pages show incidents without their triage state, who is handling them, the incident they follow on from, the latest note on them, or how many reports and players still reached the target. The team also has no way to see open problems gathered by the hop network where they occur, or to get a per-provider overview of recent incidents. A problem at one upstream hop that affects many providers therefore looks like scattered, unrelated incidents. The SQLite store should give these views and fields with the same results as the Postgres store.

Right now kIncidentColumns ends with the telegram outbox-state subquery, and IncidentAt fills in IncidentSummary from those columns. It takes LossStopsAtHop straight from column 5 as a flag. The support side needs more than that now. Incidents carry a reach count of reports and players, a triage state, an assignee, an optional previous incident, and notes. The store also has to serve two new aggregate views: open incidents grouped by hop network and target, and a per-source-network provider summary.

I will append the new fields to the end of kIncidentColumns: reach_reports, reach_players, state, assignee, coalesce(previous_id, 0), and a correlated subquery that takes the newest note. That note is the incident_notes row with state '' and the highest id, coalesced to ''. Putting them at the end leaves indices 0 through 12 unchanged, so every query built on kIncidentColumns still maps through the one IncidentAt. The Postgres macro gets the same columns in the same order, which lets the two IncidentAt functions read the same indices. I will derive LossStopsAtHop from ReachReports == 0 rather than reading column 5, because the reach count now carries that meaning. Column 5 is still selected but no longer read. A state name that IncidentStateFromName does not recognise falls back to IncidentState::New, so a bad row never fails the page.

ListHopNetworks works in two steps. The first query groups incidents with last_seen > now - kIncidentGapSeconds, a non-empty hop_network and a state other than 'resolved'. It can filter on a hop network and a target, orders by count of distinct source networks, then players, then hop_network, and stops at 100 groups. For each group, a second query over kIncidentColumns fetches the matching open incidents, newest first, up to 200. HopAddress is taken from the first of those, which is the newest. I am choosing this over a single join because it reuses IncidentAt and matches kHopGroups and kHopIncidents on the Postgres side. The constant conditions go through Query::Where with a no-op binder, so they compose with the optional filters.

ListProviders is one grouped statement over the last 86400 seconds. It reuses ?1 and ?2 for the day bound and the gap bound, and counts as open only the incidents seen within the gap. It orders by open count, then players, then source network, and stops at 500 rows. While I am in ListOutbox, I will replace the inline kind ternary with KindFromName so the kind names live in one place.

Other parts have to move too. The schema needs the new incident columns and incident_notes, probably as a migration in the SQLite schema file now that the migrations are moving out of the store file. The Store interface needs the two new listing methods. HopNetworkView and ProviderView need defining. KindFromName and IncidentStateFromName must exist and be shared. The Postgres store also needs its own ListHopNetworks, ListProviders and the resolved handling in its upsert.

Tests should check several things. A NULL previous_id reads as 0. The latest note is the newest one with an empty state, and an incident without notes gets ''. An incident with zero reach reports reports LossStopsAtHop true. Resolved incidents, empty hop networks and incidents older than the gap drop out of the hop view. The hop, target and ordering rules hold. Provider counts split correctly between open and within the day. Both backends should give the same results for the same data.